The table's clipboard handling is wired differently from the other command groups. It takes the cell store, history and a status callback as separate arguments, and the main window has to bind Copy and Paste to their keys itself. The goal is for Copy and Paste to be declared like every other command. Ctrl+C, and Ctrl+V or Shift+Insert, should act on the table even while a cell is being edited, and keep their usual meaning in the Log.

Right now TableClipboard takes a CellStore, the grid, a TableHistory, the ClipboardSource and a std::function for the status line. The main window builds it by hand, and the Ctrl+C and Ctrl+V handling lives elsewhere, probably among the window's own key plumbing. Meanwhile RecentFiles and the edit and document commands are moving to a shared CommandLinks bundle and to Commands rows that carry a CommandPlace. The clipboard class is the odd one out. I'll give it a CommandLinks, taking cells, history and status from there, and keep the clipboard and grid as references. A TableRows method will then return two commands placed in kTable: CopyCell on Ctrl+C, and PasteCells on Ctrl+V and Shift+Insert.

I'm choosing this over keeping separate references so that one bundle carries the shared links and the window's new command collection can build every group the same way. The main window should stop including table_clipboard.h and stop constructing the class. Whatever collects the commands probably has to call TableRows. Paste and Copy keep their behaviour, including a single value typed into an open editor. Tests should check that both shortcuts reach the table while a cell editor has focus, and leave the Log's own copy alone.